When a folder walk reaches a folder, it lists the folder once to walk its subfolders and then lists the same folder again to take its own files. For the many folders that have no subfolders and fit in a single listing batch, nothing happens between those two listings, so the second one is wasted I/O. On big trees or slow or network file systems this doubles the directory reads for most leaf folders. The file pass for such a folder should reuse the listing it already has. Results and progress reporting must stay the same.

Today `walkIn` opens a `platform::FolderListing`, pulls entries in batches of `kListingBatch` and hands each batch to `walkEntries`. When that was the folder pass (`filesPass` false) and the mode isn't `WalkMode::Count`, it calls itself again with `filesPass` true. That call opens a fresh listing of the same folder. The folder pass recurses into subfolders, and those may change what the folder holds, so a second listing is right when subfolders were walked. For a leaf folder nothing was walked in between, so the second listing returns what we already had.

I'll give `walkIn` an optional pointer to a complete listing, defaulting to null so other callers keep working. When it's set, the file pass runs `walkEntries` over it and opens nothing. In the folder pass I keep the last batch only while two things hold: it is the first and only non-empty batch, and none of its entries has kind `PathKind::Folder`. A flag tracks that. It goes false once a batch arrives while one is already held, or once a folder entry turns up, and then the held vector is dropped so memory stays bounded. I considered buffering every batch of a leaf folder. I'm not doing that, because the comment after the `walkIn` declaration promises that a folder of any size is walked a batch at a time in little memory, and full buffering would break that for huge flat folders.

Edge cases. An empty folder gives no batches, so the flag stays true and the held vector stays empty. The file pass then walks an empty list, which matches what a second listing would find. A listing failure still returns through `unlisted` before any file pass. The `canEnterFolder` check and the progress reset at the end run on both branches. One thing I should check is whether `walkEntries` in the folder pass can change the folder itself, for example by moving or deleting entries in some mode. If it can, reusing the listing would be stale. I'll look at its callers and the modes.

Tests should pin down four cases. A leaf folder is listed once and its files are all handled. A folder with subfolders is still listed twice. A leaf larger than one batch falls back to relisting. An empty folder behaves as before. Results in every mode should match the old behaviour.